The salesmen list's grid is sorted by 编码 (code). When a salesman is added or changed through the edit dialog, the grid should put that row in its sorted place as soon as it is saved, both while the dialog is still open and after it closes. The row just added should become the current row, and after a change the edited salesman should stay current. Today a saved row can sit out of order until the grid is reloaded, which confuses users browsing by code.

The grid model follows the query's stateChanged signal. On that signal it only re-reads the current record through onRowChanged(recNo), on the grounds that cancel and post change values without a row signal. That updates the cells in place. In a sorted or grouped grid, though, the row order and the groups come from rebuild(), and nothing reruns rebuild() after a post. A row inserted or recoded therefore keeps whatever position it had while it was being edited. The intent is that a row keeps its place during the edit and goes to its place once the edit ends.

I'll track whether the dataset was editing at the last state change. I seed that flag in setQuery from query_->isEditing() and update it with std::exchange inside the handler. When the state moves from editing to not editing and the model is not flat, I do a full reset through onRowsReset instead of patching one row. The flat case keeps the cheap per-row update. Resetting on every state change would be wasteful and would move rows mid-edit. Cancel also ends an edit and would trigger the reset; that is harmless and restores the original placement. After a reset the view's current index has to land on the dataset's current record. I still need to check that onRowsReset re-syncs the current row and does not leave it at the top.

Closing a cell editor when the grid becomes read-only is a related piece. After the reset, a leftover editor would otherwise show the raw text.

The test opens the list (01, 02, 10) and locates 02. It then goes through the dialog once in each of two data rows, each with a fresh list. In the first run it adds 03 via ToolButton1 and SpeedButton1. In the second it attempts to change a record via ToolButton2 and editbutton. In each run it checks the grid's shown codes while the dialog is open and again after closing it. It also checks that the current code is 03 after an add and 02 after the change.